The main window does all the work of a benchmark run itself: it starts a worker per checked row, tracks which rows are still outstanding, handles each worker's end message, removes work files, follows progress and cleans up on close. None of this can be exercised without Qt, and no other view can follow a run. The run's logic should live outside the window, Qt-free and testable, with the window only a view of it. Saving the results should write the lines the program itself listed, rather than text read back out of the list widget.

Today the window holds everything. `RunDisks`, `Outstanding` and `RunningCount` say which rows have a worker. `runWatch_` and `clock_` follow timing. `cmdexecuteClick` builds the `bench00N.tmp` path, looks up block size and repeat count in `SizeTable`, and rounds row 1's block size down to whole sectors through `GetDiskFreeSpaceA`. It then creates and resumes each `TRunDisk` and feeds a row plan with the drive table's device key into the watch. `BenchEnd`, `BenchAborted` and `BenchStopped` check `Outstanding`, `BenchEnd` and `BenchStopped` delete the work file only if its identity matches what the worker made, and all three funnel into `WorkerDone`. `closeEvent`, `AbandonWorkFiles` and `EndProcessIfWorkersRun` deal with files of workers still running. Because all of it sits in a `QWidget` subclass, none of it can be tested without a window, and the desktop side cannot watch a run.

I am moving that ownership into a separate Qt-free owner of the run. It takes the window's `Handle()` as the notify window and tells its views what happened through a listener: run began, row reported, row ended. The window keeps one such owner, `run_`, built in the initialiser list and registered as a listener right after `setupUi`.

`cmdexecuteClick` shrinks to collecting per-row settings: the row number, the drive, the chosen item indices and the random flag. It calls `UseChosenItem` only for a row that will really start, meaning one whose earlier worker is not still running and which has a drive. A row passed over keeps whatever the user typed, as before. Paths, `SizeTable` lookups and sector rounding move into the owner. After the start, the cursor and strip turn busy if anything is outstanding, and a refused thread is rethrown only after that, so the rows already started still run under the busy cursor.

The listener callbacks take over what `BenchEnd` and `WorkerDone` did. `RowReported` lists the report lines and tooltips from the record and notes the cache-drop fallback on every picker; the owner calls it before it removes the work file. `RowEnded` restores the cursor once nothing is outstanding, emits progress and, on the run's last row, ends the strip and emits `RunEnded` from the watch. `cmdStopClick`, `RefreshRunStatus` and the About dialog's cursor go through `run_`. `closeEvent` calls the owner's `AbandonWorkFiles`. The destructor becomes default, since releasing still-running workers is now the owner's job. I still need to check that `WndProc` hands the three end messages to the owner's handlers, and that whoever called `EndProcessIfWorkersRun` has an equivalent on the owner. The status-strip texts and report wording move under a Qt-free wording module, so includes and namespaces change with them.

For saving, the window now keeps its own list of the lines it added: the text plus the record id, with 0 for plain lines from `AppendLines`. `cmdClearResultClick` clears that list along with the widget. `cmdSaveFileClick` counts from this list when the dialog opens, so lines that arrive while it is open are not saved, as before. It then hands those texts to one function that produces the Shift-JIS file bytes, and a line that will not encode still shows the write error.

Tests should pin down the owner's behaviour with an injected steady clock. An end message for a row with nothing outstanding must change nothing. A checked row whose worker still runs must be passed over, and a thread failure must stop the rows after it. Listeners must be told in order, with the report coming before the file removal. The outstanding count must drop to zero at the run's end. The status texts, which tests exist for, and the saved-file bytes for unencodable lines also need coverage.